Each time the program starts, the main window (and the other windows whose placement is saved) comes back lower than it was when closed, by about the height of its title bar. Over several starts it creeps down the screen. A window should reopen with its frame exactly where it stood when it was closed, and at the same size, start after start.

Today Store writes window->geometry(), or normalGeometry() when the window is maximized, into the NormPos setting. Restore hands that rect straight back to setGeometry. Both of these describe the inside of the window, not its frame. A window manager that treats the requested position as the frame's corner puts the frame where the inside used to be. So every save and restore moves the window down by the title bar and right by the border. The fix is to let NormPos mean the frame's corner plus the inside's size. On restore I resize to the stored size and then move to the stored corner, because move() in Qt places the frame while resize() sets the inside. On store I take the frame offset as pos() minus geometry().topLeft(). I add it to the inside's corner, which stays normalGeometry() when maximized, so the frame's normal position is kept.

Edge cases: a window that has no frame yet gets an offset of zero, which is harmless. The offset is probably measured while maximized, and that still needs a look, since the frame then may differ. Also, NormPos values saved under the old meaning will land one frame off once, and that is acceptable. A test should read a NormPos, open and close the window twice, and check three things each time: frameGeometry().topLeft() matches, size() matches, and the saved string comes back unchanged.